Most menu, toolbar and key commands in the main window do nothing when chosen. Save, Import, Export, Delete, Mark Visited, Copy URL and Help Contents are enabled or disabled according to the selection, but choosing them has no effect, because only Quit actually runs. Users cannot bring bookmarks in from an HTML file, write them out (all of them or just the selected ones), delete the selected ones after a confirmation, mark an item visited, copy its URL or open the help. These commands should work, and a failed export must leave an existing file untouched.

Today the shared header declares only the dispatch, `on_command`, and the enable rule, `command_state`. The dispatch checks `CMD_ENABLED` and then handles just `IDM_QUIT`. Every other id that passes the rule falls through its switch, so the flows that the menus already promise are missing. Some of them need the list's selection in display order. Others need file dialogs, a question box, the clipboard or the help file. None of these have a home yet, so I am adding declarations for each group in the header, and each group gets its own source file.

The selection helper comes first because several commands share it. `list_selected_bookmarks` returns a new vec of Bookmarks in display order, and the caller frees the vec but not the Bookmarks. `list_remove_bookmarks` takes out the items for a whole set of Bookmarks in one step and leaves nothing selected, so the list never ends up half-updated. Delete builds on that. `delete_question` makes the confirmation text. `delete_selected_bookmarks` asks that question and then removes the Bookmarks from the list, the BookmarkList and the keyword index. `delete_bookmark_and_item` handles a single Bookmark and deliberately does not rerun the filter. I considered putting all of this inside the dispatch, but separate functions keep the dispatch a plain table and let tests call the pieces directly.

The file commands share `ask_html_file`, which opens the open or save dialog owned by the main window. Export has to write safely, so a failure leaves any existing file as it was. `on_export` asks first, through `scope_dialog`, whether to export all Trovelinks or only the selected ones. That dialog returns 1 for all, 2 for selected and 0 for Cancel. `center_window` places that dialog inside the work area. Import has to index title words and refresh the filter, because otherwise new entries would not show up under the current filter. For help, `help_file_for` chooses `tl.hlp` beside the exe if that file exists, and otherwise the page `tlhelp.htm`. It returns 0 when the name does not fit in `TL_PATH_MAX`. Copy URL does nothing if the clipboard cannot be opened. Mark Visited also needs `set_visit_time` and `refresh_bookmark_icon` in the dispatch file. `save_bookmarks` probably already exists elsewhere, but I still need to check that.

Tests should cover the enable rule for every id and every selection size. That means Delete needs at least one item, Open, Properties and Copy URL need exactly one, Export needs a non-empty list, and Mark Visited needs one item that can be marked. The tests also need to exercise the real dialogs, so the dialog clicker has to learn to queue answers. Each answer types a file name or checks a radio button and then presses a button, and any dialog without a queued answer gets cancelled. Further checks should confirm that keywords disappear after a delete, check what lands on the clipboard, and confirm that a failed export leaves the old file unchanged.